A zero-length Line on the picture window does not paint the right dot when the device pixel ratio is above 1. At ratio 1 a point at a given pen width is a square of that width. At 2 or 3 it is not the square of width times ratio device pixels that it should be. Points should look the same on high-DPI screens as they do at ratio 1. Other code, such as whole-path rendering and export, also needs to draw strokes exactly as the surface does. The surface should also report how many lines have been drawn since the last Cls.

Today PictureSurface::Line converts twips to logical pixels with a file-local kTwipsPerPixel of 15. The painter's transform scales logical pixels to device pixels. The line is drawn with a solid, opaque, square-capped pen of the current width. That works for real segments. For a line of no length, Qt's stroker under a scaling transform does not produce the expected square, so a point comes out the wrong size at ratios above 1. The constructor also divides by a literal 15, so the twips conversion is spelled out in several places.

I will pull the stroke into a free function, StrokeSquareCapped, declared in the header beside systemWindowBackground. It forces alpha to 255. When from equals to and the device transform scales, it fills a width-by-width rectangle centred on the point. Otherwise it sets the same pen as before and calls drawLine. Restricting the fill to scaling transforms keeps ratio 1 on Qt's stroke, which already gives the right square there. I am making it a free function, not a private helper, because the whole-path framing and export code wants identical strokes on its own painter. The twips arithmetic moves to a shared twips header, and the header comments stop saying 15.

Line also counts itself in linesDrawn_, clipped calls included, and Cls resets the count. A Painting holds a reference to its surface and keeps a painter open on the image. The defaulted move operations were therefore a hazard, and I will delete copy so the surface cannot move. The move definitions in the source go too. Any caller that returned or moved a surface by value probably needs a look, and a static_assert should pin non-movability.

The test should draw a single point at pen width 5 for ratios 1, 2 and 3. It should check that the number of red pixels is side squared, with side equal to 5 times the ratio. It should also check that the row through the point's centre has exactly side red pixels. That confirms the fill is a square centred on the point.